The main window hardcodes its 600 x 400 size in several places. The screen drawing code keeps its own width and height under separate names, and the screen sources sit loose in the composer folder. The window size should come from one shared definition so that nothing can drift apart, and the screen code should be grouped together.

Right now frmMain builds its backing Surface as window_{600, 400} and calls setFixedSize(600, 400). The screen code copies a frame using screen::kWidth and screen::kHeight, and screen_steps draws the panel at x = 400 with literal 600 and 400. Nothing ties these numbers together. If the window size changes, the surface, the fixed size and the panel drawing could quietly disagree. I want one pair, kWindowWidth and kWindowHeight, plus kPadWidth for the pad/panel split and kPadCentre for the pad's centre. frmMain, ComposerScreen, Layers and the drawing steps should all use them. I am keeping them as plain constants rather than reading the window's live size, because every layer surface is allocated once at a fixed size.

At the same time the screen sources move into a screen subfolder. That means composer_screen.h, screen_steps.h, screen_layers.h and screen_input.h get new include paths everywhere they are used, including the tests. The chord-name tests should then check ink bounds against kWindowWidth, so a name that runs off the window is still caught after the rename.